The history export command only writes a backup to a named file. Users want `--out -` to send the backup's bytes to standard output, so they can pipe them into other tools without a temporary file. When that happens, nothing else may be mixed into stdout. A JSON result cannot share stdout with the backup, so asking for one should be refused.

Today Export requires `--out FILE`. It resolves the backup id, finds the record and calls `history.Export(id, out, error)`. Then it builds a JSON object from `record.ToJson()` plus the file name and adds it to the result, which prints a summary on stdout. If `out` means standard output, that summary would land after the backup's bytes and corrupt the stream. I'll use the shared `COutputFile::NamesStandardOutput` check that the fleet report command uses. I am assuming `history.Export` writes through the same output helper, so it already handles the stdout case; I still need to confirm that.

The check goes early, next to the empty-`--out` refusal. If the target is stdout and `--format json` is set, I refuse before opening the store. After a successful export to stdout, I print a short `#id address size` line to stderr through `TerminalText::Error` and return `kExitOk`, skipping the result object. Tests should pin down three things: the exported bytes on stdout are exactly the backup, the JSON combination is refused, and the summary appears only on stderr.